The control panel dialog cannot be driven by scripts today. Scripts should be able to read panel state and act on it, such as the session and settings, through whatever transport carries them. This allows automation and testing without manual clicking.

The dialog already owns the pieces a script would want to reach: session_, settings_, router_, demoLoop_ and windowMenu_. It wires its collaborators in the constructor's initializer list and then connects signals in the body, with crash-handler installation deliberately last. Nothing exposes a scripting surface, so a transport has no single object to call into. I want one member, a ScriptCommands built from the session and settings, that describes what scripts read and do independently of transport, plus an accessor so transports or tests can obtain it. The member is declared after accessibility_, so it is constructed after session_ and settings_, probably declared earlier, and that order needs a check.

I would rather not put the scripting connections inline in the constructor, which already holds many signal hookups. I plan to use a separate WireScripting helper that takes the commands, router, demo loop, session and window menu. The call goes after the session signal connections and before the crash handlers, so the "last" comment stays true. A test should build the dialog and confirm that scriptCommands() is usable and reflects session and settings state.